When another tool changes the controller's module tables while we are connected, the program does not always treat its own tables as stale. If monitoring is off, nothing reports the change, and a deletion should not rely on counts it never checked. If the status reports a change and the counts later return to the values last read, the tables are still unread and must stay marked that way. A module search after such a change should report new modules against the counts the controller last reported, not against the tables as last read. Deleting over a loaded, unsent file should say that the file's tables replace the controller's.

Today the client decides how much a deletion writes and what its question says from a few flags: `m_controllerCountsKnown`, `m_controllerLineKnown`, `m_fileUnsent`, and `moduleTablesUnread()` on the form side. `deletionParts` sends only the rows tied to the module unless the tables are unread since connecting. `whenCountsFit` waves a file through up front, and reads the counts only when they are not known. The stale-tables test covers reconnect, restart, restore, and a change seen while connected with monitoring on. It does not cover the two cases that worry me. The first is a change made with monitoring off. The second is a change the status reported whose counts later drift back to the values read.

I want one answer to "what are these tables a picture of": the controller as read, the controller as it was before it changed, or a file. The client code will ask `tablesPicture()`, and `countsCurrent()` will say whether anything has reported the counts since the tables were read or written. `deletionParts` then sends every table unless the picture is Own. `whenCountsFit` reads the counts whenever they are not current, which is always the case without monitoring. I prefer this to patching each flag, because the form's question text has to name the same distinction. With one value the Unread and File wording cannot drift from what is actually written. The Unread wording also has to add "a change in the number of modules in it" to the list of reasons.

The edge case I must not get wrong is counts coming back. Once a status change has been reported, the tables stay Unread until a read, even if a later status shows the old counts again. Otherwise a deletion would send only its own rows over tables another tool rewrote. In the test, `changeBehind` gets a `MeanwhileAndBack` case. After the reported change it vacates the older sensor at line address 6 (module row 10, index 5), and waits for two status blocks from the log position, so the counts are reported as read. For plain `Meanwhile` with monitoring off, there is no status to wait for, so the helper returns right after the change.

In `deletedAfterControllerChanged` I wrap the deletion in `askFirst` and record the `tablesPicture()` the question sees. Where a sensor was added and the counts differ, the refusal path must leave the question unasked: no writes, and the existing error. The new "no status" row must also hit that refusal, after reading line settings (requests to 20, 8 become non-empty because monitoring is off). For `MeanwhileAndBack` the counts fit, so the deletion goes ahead. It must write every table whole, and the question must have seen exactly Unread. The `_data` rows skip the not-added variant for both meanwhile kinds, because without an added sensor there is no change to report.

The search test turns monitoring on with a scope guard that turns it off again. It reads and edits, then confirms the saved state. Another tool removes row 23 while we are connected. `findLineModules` then runs with the settings command not busy. The sensor is still on the line, so the search finds it. The controller ends with 24 sensors, and the result says one new module. The log line must read "датчиков: 23 → 24", which measures against the counts the status last gave rather than the tables as read. The configuration must no longer count as saved, since memory now differs from flash.

In the other places, the addressing mode must still refuse when counts are unknown and the picture is Unread. With a File picture it must go ahead, since the file replaces the controller whole. That case probably needs its own question test in the page-command suite, covering both the menu deletion and the addressing-mode deletion. The count words in the question should come from `deletionCountsWords`.